Two WAN server tests, the one where deleting a device cancels its running job and the one where stopping the server cancels running jobs, each open with the same four lines. Each creates a controller that never answers the start of a data transfer, brings it to idle, queues a screen upload and waits for the start request. The copies can drift apart and they make both tests harder to read. I want that shared arrangement stated once in the fixture, with each test still stopping early if the setup fails.

Both tests build the same scenario by hand. They make a controller with answerStart set to false, call Idle on it, queue "Screen 1" with ScreenData(5) through server->QueueOrStart, and wait with kWait until the sim has seen exactly one 0x27 frame. At that point a data job is running and stuck waiting for an answer. Each test first sets timings.start to an hour so that only the action under test can end the job. The four steps are the same in both places.

I'll move them into a protected fixture helper that takes the serial number and returns the unique_ptr<Sim>. The other helpers next to it, such as WaitForRow, already hold the fixture's shared multi-step setup, so this fits. The catch is that ASSERT_* cannot be used in a function that returns a value, because ASSERT returns void on failure. I could take an out-parameter and return void, but then the call site reads worse. Instead the helper uses EXPECT_TRUE for the queue call and the wait, and each caller follows it with ASSERT_FALSE(HasFailure()). The test still stops at the same point it does today, and a failure still reports which check failed. The helper's comment should say what state it leaves things in: a registered controller that never answers, with a data job waiting on it.

One edge case: if QueueOrStart fails, the helper still runs the WaitFor. That only costs up to kWait before the caller aborts, which is acceptable. The timings.start override and StartServer stay in each test, because the helper relies on them having run first. Everything after the setup stays as it is. That is the DeleteDevice outcome check in one test, and the one-job-at-a-time checks and Stop in the other.

No new behaviour is being tested. What matters is that both tests keep their current coverage and still fail fast when the setup does not reach the waiting state. I should check that other tests in the fixture don't repeat the same sequence. If they do, they could use the helper too, but I'll only change these two now.